When the database refuses to save a batch of call history, for example because a trigger aborts the insert or the disk is failing, those calls should not simply vanish. The batch should stay queued and be written once the database accepts writes again. Each failure should be reported through the directory's log, with the database's own error text. If some records still cannot be written when the directory shuts down, the log should say how many were lost. Operators can then trust that quiet logs mean complete history, and a passing fault costs nothing.

The directory queues call records from AddCall and writes them to SQLite in batches in the background. RecentCalls waits a bounded time for pending history before reading. The test comment on that read says it waits 2 s. What I need to settle is what happens when the insert fails. The wanted behaviour is that a failed batch stays in the queue, the failure shows up in the log, and the batch is tried again about once a second. On shutdown, whatever is still queued is reported as lost, with a count. I still need to check the writer loop to see exactly where a failed batch leaves the queue today, and whether the log callback passed in the options reaches that loop.

I could retry straight away in a tight loop, but that would spin against a database that refuses for a long time. I could also block AddCall until the write succeeds, but callers should never stall on history. Keeping the batch queued and retrying on a timer about a second apart is the cheaper choice, and it keeps the order of records. The log line should carry a stable prefix and the underlying message, for example "history: not written yet: running a statement: disk says no". The shutdown message should state the count, as in "history: 1 records could not be written and are lost".

There are some edge cases. A read made while writes are refused must still return, empty, after its wait and not hang. New AddCall calls during a refusal must join the same queue. A batch that succeeds on retry must keep its order, so the newest call comes first in RecentCalls. The log callback runs on the writer thread, so the test guards its vector with a mutex.

For the test, a second connection creates a blocker table and a BEFORE INSERT trigger on calls that raises 'disk says no' while blocker has rows. The test adds two calls and sees that the read comes back empty. It polls the log for the "not written yet" line, then clears blocker. It polls RecentCalls under a 30 second limit to allow for a slow machine, expects both calls with "2" first, then re-blocks and adds a third call. After the directory is destroyed, it expects the line saying one record was lost.